The grid source carries a helper that computes the bounding rectangle of a list of model indexes, and it probably no longer has any caller. Dead code in an anonymous namespace draws unused-function warnings and confuses readers about how copying works. It should go, and copy behaviour must not change.

BoundingRect walks a QModelIndexList. It seeds a SelectionRect from the first index, then widens top, left, bottom and right with min and max of each row and column. For an empty list it returns the default rect, whose valid() is false because top stays at -1. Because it sits in the anonymous namespace, an unused copy produces an unused-function warning from the compiler. Before deleting it, I need to search the file for remaining calls, especially in SpreadGrid::copySelection just below, to confirm that nothing still depends on it.

I keep the SelectionRect struct itself, since copySelection or other code in this file probably still uses it. I delete the helper rather than marking it maybe-unused, because keeping an unreferenced bounding-box routine invites someone to reuse it later. That would be wrong for non-contiguous selections, where it would also pull in cells that were never selected. No behaviour should change. Existing copy tests for single-cell, rectangular and empty selections should still pass, and the build should compile cleanly without the warning.